The frame test for help texts reaching the footer status line does not test real controls. It uses a bare juce::ActionBroadcaster that sends strings straight to the processor. So it never checks that hovering a slider or button actually sends that control's help text, that leaving the control clears it, or that a control with no help text clears the line. I want the test to drive real slider and button widgets by mouse enter and exit. The chain from control to processor to frame to footer should be covered from the user's actual gesture.

Today the help-text test in the frame tests builds a juce::ActionBroadcaster, attaches the processor as a listener and calls sendActionMessage with "Drive", "", "Level" and "Mix". That covers the processor-to-frame hop and its ordering. It skips the first hop entirely: whatever the widgets do on mouseEnter and mouseExit could break and this test would still pass. The listener also has to be removed by hand at the end, which is easy to forget.

I want the test to use QVSliderWidget and QVButtonWidget built on the real processor, each with a help text set, and to fire mouseEnter and mouseExit on them. Driving them needs a juce::MouseEvent. This file already has a local mouseEventAt helper in its anonymous namespace, and another test file has its own nearly identical anyEvent. Rather than add a third copy, I move mouseEventAt into the fixture's source and declare it in the fixture header, defaulting the modifiers to leftButtonModifier. The local copy here goes away, and pressRow keeps calling the shared one. The other test's enter and leave switch to mouseEventAt(*this, {}). One difference: that test used to pass empty modifiers and zero pressure and orientation, and now it gets left-button modifiers and JUCE's default values. Enter and exit should not care about either, but it is worth a glance when that test runs. Inside the help test, two small lambdas, hover and leave, keep the steps readable.

Several behaviours need pinning down. First, both hops are asynchronous: right after hover(drive) the status is still empty, and even a direct processor->actionListenerCallback does not update it synchronously. Once the messages are delivered, the line reads "Drive". Second, moving straight from one control to another, leave(drive) then hover(phase), must end on "Phase" and not on the empty text. That only holds if the empty message from leaving arrives before the new one, which is the ordering the test exists for. Third, leaving phase clears the line. Fourth, a silent button with no help text, hovered after drive without a leave in between, should leave the line empty, so hovering it has to send an empty text. Finally, with the About panel shown over the frame, hovering drive still updates the status line underneath.

The slider needs the valueTreeState and the processor, with RotaryHorizontalVerticalDrag and NoTextBox. The style hardly matters, but the constructor needs them. The buttons only need the processor. Since the widgets are local and never put into a component tree, mouseEventAt on the control itself, at the origin, is enough. Because the widgets are built on the processor, I don't expect any manual listener cleanup like the old removeActionListener, though I still need to check that the widgets unregister themselves when destroyed.

Separately, the test rack editor moves out of the fixture header into its own TestRackEditor.h, which the fixture header now includes. PresetLabel also gains a valueTreeRedirected override that requests an update, because a load or restore replaces the whole tree. Neither affects this test's logic, but both come along in the same pass.